brenna-history does not yet behave as its documentation promises when run the way users actually run it. Users often open an archive through a symlink, and reading it must never leave -wal or -shm files beside the archive or beside the link. Exit statuses must follow the documentation: 0 when results are shown, 3 with "no result N" when an id names nothing (including 0 or an absurdly long number), and 2 with a stated reason for a bad command line. Giving --show together with --panel, or --runs together with --show, should be refused outright rather than having one option quietly win.

The option tests today cover refusal only inside the process. A table of bad command lines is fed to the option parser and each is checked for the reason it gives. One entry treats "99999999999999999999" after --show as "is no result id", so it is rejected as a malformed id. Nothing starts the real program, so nothing checks exit statuses or what the program leaves on disk.

I want to change that long-number case. A string of digits has the form of an id. It just cannot name a stored result, so the honest answer is "no result 99999999999999999999" with the nothing-to-show status, not a parse error. The option table keeps "-1", which is still not an id, and swaps the long number for "12a" as the malformed example. Two entries are added for options that cannot go together: "--show 1 --panel now" must give "--show and --panel cannot be given together", and "--runs --show 2" must give "--runs and --show cannot be given together". Choosing one of them silently is exactly the guess the header says we refuse to make.

The larger piece is a test that runs the real binary. It uses TempDir for the directory and ArchiveWriter to write one result for transfer "brake-1", with a device group in Chinese and an operator text, then stops the writer with a reason. Before going further it asserts that the archive exists and that no -wal remains, because a cleanly stopped monitor should take its WAL with it. If that fails, any later stray file would be blamed on the wrong program. The test then makes a symlink to the archive and calls the program through RunProgram from ChildProcess with a 60-second limit, building each command line from BRENNA_HISTORY plus "--archive" and a path.

The cases are as follows. A direct read of the real path must exit 0 and leave no -wal or -shm. Through the link, a --transfer listing must exit 0 and print "brake-1", and "--show 1" must exit 0. For ids "0", "2" and the long number, the exit status must be 3 and the output must contain "no result " followed by the id exactly as typed. "--show 1 --panel now" must exit 2 and say "cannot be given together". At the end, neither -wal nor -shm may sit beside the real file, and no -wal may appear beside the link. SQLite probably names its side files after the path it was handed, so a link is where a stray "line.sqlite-wal" would turn up.

Id 0 is a real edge case. It parses as a number but can never be a stored id, so it belongs with the nothing-to-show answers and not with the parse refusals, next to "2", which is simply absent from a one-result archive. The long number also has to get through the program without overflowing into some other id, and it has to be echoed back as the user typed it.

Beyond this file, the test target needs BRENNA_HISTORY defined as the built program's path, plus a build dependency so the binary exists before the test runs. It also has to link the archive writer and reader. I still need to check how the build file sets that up. The program itself needs the three exit statuses, the two conflict checks, and a read path that leaves no side files whether it is reached directly or through a link. ArchiveReader is included here for the archive types, and ArchiveTime provides NowUtcMs.